The `type` command reports every split ZIP set as multi-volume (atZipMV), even when the last volume sits on a removable disk labelled "PKBACK#", which is how spanned disk sets are marked. Users need spanned archives identified as atZipDS so they can tell them apart from ordinary multi-volume sets. The result has to be checkable in tests through simulated drives, and it should show in porcelain output.

Today, type detection looks at the split ZIP's bytes and classifies the last volume of a split set as atZipMV. A spanned set and a multi-volume set have the same on-disk bytes. The only thing that tells them apart is where the file lives: a spanned archive is one whose disk carries a "PKBACK#" volume label. So detection needs to ask the drive for its label, and must not try to infer it from content. I plan to keep the byte-based classification and add one refinement step: when the result would be atZipMV, look up the volume label of the file's drive. If that drive is removable and its label starts with "PKBACK#" (for example "PKBACK# 001"), report atZipDS instead.

Tests can't mount real floppies. Setting ORVIX_SIMULATED_DRIVES=1 should make a directory that contains a .orvix-drive file with a "label=..." line behave as the root of a removable drive carrying that label. The drive-query code probably needs that hook. The test should build one real split set with zip -s and copy it into two simulated drives, labelled "PKBACK# 001" and "STICK". It should then check that only the PKBACK# copy reports atZipDS. The copy under "STICK" and the bare copy on no simulated drive must both stay atZipMV, so that a wrong label or a missing drive never promotes a set.